Three controls, the edit box, the drive combo box and the file list box, each answer WM_GETDLGCODE with their own copy of the same block. The block adds a request for the Enter key so that Enter goes to the control's own key handler and does not fire the dialog's default button. The copies have already started to drift: only one still carries the comment explaining why. I want this Enter handling to exist once, so that all three boxes stay in step and the reason is recorded in one place. Behaviour must not change.

Right now `Edit::WndProc`, `DriveComboBox::WndProc` and `FileListBox::WndProc` each catch WM_GETDLGCODE with the same code. Each first gets the default code from `Control::WndProc`. It then reads lp as a `const MSG*`. If that pointer is non-null and the message is WM_KEYDOWN with wParam VK_RETURN, it ORs in DLGC_WANTMESSAGE and returns the result. Only the `Edit` copy says why: Enter belongs to the box's own key handler and not to a default button. The other two copies have no comment. Any future change, such as also wanting Enter on WM_CHAR, would have to be made three times, and one copy could easily be missed.

I'll add a small free function next to the other helpers near the top of the file, beside `CurrentDir` and `IsDirectory`. It takes the code the base class returned plus lp, applies the Enter check, and returns the adjusted code. The comment moves onto that function. Each WndProc then becomes a single line that passes `Control::WndProc(msg, wp, lp)` through the helper. I pass in the base result instead of calling `Control::WndProc` inside the helper. That keeps the helper independent of the class hierarchy, so it needs no `Control*` and no member access.

I also considered moving the WM_GETDLGCODE handling into `Control::WndProc` itself. I'm rejecting that because the base class probably serves other controls, such as buttons, that should not take Enter. Changing it would alter their behaviour, not just tidy up. A shared intermediate base class would be heavier than this case needs.

The edge cases must behave exactly as before. The lp pointer can be null, since WM_GETDLGCODE may be sent without a message, so the null check stays. Other keys and other messages must pass the base code through untouched. The helper only ORs a flag in and never clears any bits the base set. A test should send WM_GETDLGCODE to each of the three controls. With a WM_KEYDOWN/VK_RETURN MSG, the result should include DLGC_WANTMESSAGE. With a different key or a null lp, it should equal the base code. Pressing Enter in each box should still run the box's own handler and never trigger the default button.